Once the bet amount box holds the keyboard, there is no way to give the keyboard back to the table. The letter keys (Call, Check, Raise, Fold) keep going into the box. Escape, or tabbing out of the box, should return the keyboard to the table window so the letters play the panel again. This matters even after a refused amount.

Right now `press_key` handles `Key::bet_box` by clicking `Text2`. That puts the box into `loop.focus()`. `type_amount` then treats typing as going to the box, and the letters stay inside it. `Key` has nothing for leaving the box, so there is no route back short of finishing an amount. I'm adding a `leave_box` key (Escape, or Tab out of the box) and a `Table::leave_box()`. It applies only when focus is `Text2`. It sets focus to `no_element` and keeps `loop.handler()`. Because the box has no LostFocus handler, there is nothing to run. I'm not clicking some other element to move focus, because that would fire a button. `deliver_focus_changes()` still runs after the switch as before.

The caller that matters is probably the window's Tab and Escape handling, which should map to `Key::leave_box`. The fuzzing player's key array also has to grow to include the new key. The test should cover this sequence: open the box, type a refused amount, press Enter, then leave the box. After that, Fold should fold the human.